In a replay of a shop's debug log, a call that raised in the shop and was logged with an EXCEPTION line is not treated as that call's answer. The replay probably shows the exception as something outside any call and does not count the call as differing when the replay returns a normal result. The logged exception should be the call's answer, so that a normal replayed result shows up as a difference.

The log parser (ParseDebugLog) and the replay (RunReplay) pair a "> Method:" request line with the answer line that follows it. An "EXCEPTION:" line with the same instance tag, such as "{A}", probably does not count as an answer today. That leaves PrintXReport with no recorded result, and the exception line may end up reported as "вне вызова", outside any call. I want the parser to treat an EXCEPTION line that follows a pending call as that call's completion, and to keep its text (for example "EOleSysError: Нет связи"). The comparison should then treat "replay answered normally" as not matching "log raised". I prefer this to a special skip path because a call that raised in the shop and succeeds in replay is exactly the kind of divergence the tool exists to surface.

The report line should look like "#1 PrintXReport: журнал EXCEPTION <text> | повтор True … ≠". A test should pin down three things: that line, matched with a regex so the timing text in between is free; the absence of "вне вызова"; and a summary with differed equal to 1.